There is no way to bring an existing bill or statement into the ledger. Every record has to be typed in by hand, which is slow and error-prone when moving over from another tool or a bank export. Users want an import command in the accounts menu with a keyboard shortcut, and a way to undo the most recent import if it went wrong.

Right now buildMenus fills the accounts menu with entries such as the chart (F9), category setup and batch delete, and the QActions built there carry object names like mm_types and mm_Del. The actions whose shortcuts must work anywhere are passed to addActions on the window. Behaviour is probably connected elsewhere by object name, because other subsystems register through an attach list. So I want a new billimport subsystem to own the logic, and the menu only needs the entries. I'll put a separator after the existing items, with its own object name, then an import item bound to Ctrl+I and an undo-last-import item. I'm leaving the undo item without a shortcut so that a keystroke can't wipe data by accident.

Because the menu bar can be hidden, the import action has to go into the window-level addActions list, just like search and chart. Otherwise Ctrl+I does nothing while the menu bar is hidden. I still need to check that Ctrl+I isn't already bound anywhere. A test should confirm that the mm_import and mm_undoImport actions exist with these names and that the Ctrl+I shortcut triggers import.